Writing a byte array as a JSON array of decimal numbers is slow: each sixteen-byte block still takes sixteen dependent table steps per byte text. On processors that offer wide vector instructions, byte arrays should be sized and written faster. The output must stay byte-for-byte identical to today's, and the writer must still stay within its stated overrun.

I plan a wide path. On processors with AVX-512 byte compression, it writes sixteen bytes' texts per block for as long as at least 32 bytes remain. It also counts extra digits 64 bytes at a time. The existing tests cannot reach the counter's path and reach the writer's for only a single block. ByteArraysAreTheirByteValuesInDecimal tries every length up to 40, which was enough when only sixteen-byte counting blocks mattered. A 40-byte array gets a single wide write block (the loop stops at 16, where only 24 bytes remain) and never a 64-byte counting block. At 72 bytes the counter runs one 64-byte step and leaves a tail of 8, and the writer runs three blocks (at 0, 16 and 32) before stopping with 24 left. So I raise the bound to 72. That covers every sampled byte value at every position across the counter's block and tail, and across several write blocks followed by the scalar finish.

The test's existing check that the writer stays within the size plus its overrun matters most here. Each wide block stores a full 64 bytes, so it is what pins down the "at least 32 remaining" bound. I also raise EscapingAgreesWithAByteAtATimeEscaper to 72, probably so that any wide escape scanning is covered the same way; that still needs a look. On machines without these features only the scalar path runs, so I reword the comment to say blocks are written in sixteens "where the processor allows".